The routing dump resolves the instance name and input-term ids of each destination atom lazily, in the order the nets reach those atoms. On large netlists this jumps around memory and makes the dump slow. Destination names and ids should be resolved in a cheaper way before routing is written. The dumped output must stay exactly the same, and atoms that cannot be resolved early must still be handled correctly.

Today `dump` calls `write_header`, `setup_zdl`, `write_atom_netlist_routing` and then `write_text`. While routing is written, each destination atom's name and input-term re-gids are looked up the first time a net reaches it. That visiting order follows the nets and not the netlist, so the per-atom data is touched scattered. My plan is to add a pre-pass after `setup_zdl` that walks `m_atom_netlist` with `begin_node_list(1, false, true)`. That order keeps neighbouring atoms' data close together. For each atom with input terms, the pass fills its `DESTINATION_ATOM` through `resolve_iterm_re_gids`. Where `atom_instance_name` yields a name, it also sets `named` and `name` via `short_hpath`. I prefer this to reordering the routing walk, because the output order has to stay as it is. The pre-pass only warms the cache.

Several edge cases need care. A null netlist should make the pass return early. Atoms with no iterms, with no destination entry, or that are already resolved or named should be skipped. If `m_iterm_ids` would grow past `UINT32_MAX`, the pass stops and leaves the remainder to the existing lazy lookups, which therefore must stay in place. The header also needs the new private declaration. A test should check that the dump output is byte-identical with and without the pre-pass, including for unnamed atoms.